A one-way leg (departure and arrival city, departure and arrival code, date) is copied field by field wherever a search record, a request or an offer is filled in. This repetition makes it easy to swap a city or a code, especially when building the return leg. The records should carry and take a single leg value, so that the search plan, the parsers and the saved-page parse all stamp routes the same way.

Right now each caller copies five strings by hand. BuildRecords passes depCity, arrCity, depCode, arrCode and date to the CFarewiseInfo constructor, and for the return it passes them again in reversed order. NewStampedOffer copies request fields into the offer, and it also maps the cities onto m_strDepPlace and m_strArrPlace. RunParse writes the same five fields into the worker's request a second time. I will give CFarewiseInfo a constructor that takes a Route and delegates to the existing string constructor. CTicketInfo and CUrlInfo each get a SetRoute method.

These records hold one leg, so they drop the route's return date. A return is searched as a record of its own. CTicketInfo is the odd one: its cities go into the Place fields, so it needs its own mapping and cannot share a generic copy. The test should pin down a few things. A record built from a round trip reports only its outward leg. A request round-trips through SetRoute and GetRoute. An offer stamped with Return() has its codes, places and the return date swapped correctly.